The unit tests for the WAVE reader repeat coverage that other suites already own. Opening real clips from disk is exercised by the generated-sounds tests, and random damage by the fuzz replay. The reader's test file should check only what it alone is responsible for: parsing in memory, the format chunk's rules, and refusing damaged or crafted input. Its header should say where the rest of the coverage lives, so nobody adds it back.

Right now `ReadsTheSamplesOfEveryPcmClipAsTheyStand` loops over its cases, checking channels and samples. Then it reads `cases[0]` a second time just to assert that `samplesPerSec` is 22050. That extra read is a one-off check bolted onto the end of the test. A separate test, `ReadsAFileAndRefusesAMissingOne`, writes an 8000 Hz saw clip into a `ScratchFolder` and reads it back through `ReadWaveFile`. It also checks that a missing path returns 0 and leaves `clip.samples` empty. The generated-sounds test already loads every clip the game uses through `ReadWaveFile` from the generated data folder, so reading a file from disk is covered there. I am dropping both pieces and pointing the header comment at the sound tests.

The missing-file case is the one I must not lose without checking. The refused-at-once cases for file reading are moving to the data-folder failure tests, so that suite probably covers a missing file too. Before deleting, I still need to confirm that something exercises the missing-WAVE path. I also need to confirm that the 22050 Hz rate is checked elsewhere, or accept losing that check on purpose. After the removal, `ScratchFolder` and `WriteBytes` may be unused in this file, so its includes need a look. No new test is needed. The remaining in-memory and refusal tests, the null-pointer `ReadWaveFromMemory` case among them, must still pass unchanged.